At start-up the main window builds the controls for every topic page, even pages nobody ever opens. That makes start-up slower than it needs to be. Pages should get their controls only when they are first chosen. Each should then show its full text, keep its layout and tab order, and be reused when chosen again.

Right now createTopicPages makes every frame and then fills in the planet rows, the lucky-charm rows, the family prose blocks and, probably, the update page, all at once. Only the first page is visible at launch, so the rest of that work is wasted until someone picks a topic. bringToFront takes a QGroupBox, and it has no way to build the page first. I'll change it to take an index and call a per-page buildPage the first time that page comes forward. m_built records which pages are done. createTopicPages still builds PlanetsTopic up front, because that page is shown first. Text used to be filled in through the bindings all at once, so a page built late needs its own fill step. A static showText helper does that for each new binding, and it should leave the line boxes with the cursor at position 0.

Widgets added later land at the end of the focus chain. So I'll keep m_lastKeyFact and use placeInTabOrder to chain each new page in after the key facts, in layout order, whichever page is chosen first. Some tests assumed every page existed from the start, and they'll need to select the page before looking things up. The new tests should check four things: frames are empty before they are chosen, a page has its whole text on first view, choosing a page again reuses its controls, and tab order is the same whichever page was opened first.